The end-to-end chapter test flies the ship with a small scripted pilot that only knows about rocks. When an alien ship comes closer than any rock, the pilot keeps chasing the rock and lets the alien go unanswered, so the flight may stall or fail for reasons that have nothing to do with the game being broken. The pilot also brakes when no rock is left. I want the pilot to go after whichever is nearer, a rock or an alien ship, and to do nothing when there is no target. The flight should then reliably finish the chapter.

Right now pilotFrame asks the sector for the nearest asteroid and its bearing. If a rock exists, it computes a signed off-nose angle and the wrapped distance to the rock. It then holds left or right to turn, up to thrust when aimed and farther than kFarDistance below kCruiseSpeed, down to brake, and space to fire. Alien ships never enter the decision, so an alien sitting beside the ship is ignored while the pilot flies across the sector toward a distant rock. That is probably what makes the flight unreliable against the kMostFlightFrames limit.

There is also a quieter fault in the brake key. When there is no rock, distance stays 0. The brake condition does not check for a rock, so it holds down whenever the ship is faster than kSlowSpeed. Every other key is gated on a rock being present, and brake should be gated the same way.

The plan is to keep the rock as the primary target and let an alien replace it only when a rock exists and the alien is nearer. I'll ask the sector for the nearest alien with findNearestAlien, which returns a Ship and a bearing. I still need to check that it exists on Sector with that shape, and I'll include the Ship header. Both distances must be measured the same wrapped way, so I'll pull the wrapOffset-plus-distance code into a small distanceTo helper that takes a ShpCoord. The rock passes getCoord and the alien passes getGraphicCoord, which is also what the ship uses for itself. With a single chosen bearing and distance, the off-nose angle is computed once for whichever target won, and the key logic stays as it is, now keyed on hasTarget.

I'm deliberately not making an alien a target when no rock remains. The rocks are probably what the chapter is about, and once they are gone the pilot should stop steering and let the chapter wrap up rather than chase aliens forever. I'd rather keep a rock-driven pilot that detours for close threats than turn it into a general combat bot. One detail: offNose is now computed even without a target, from a bearing of 0. That is harmless because every key checks hasTarget.

I'll also switch the hand-placed rock from kMedium to kSmall. The point of placing it is only to guarantee the chapter has something to shoot. A smaller rock is probably faster to clear and leaves fewer pieces behind, which shortens the flight without changing what the test checks. The comments need updating too: "rock" becomes "target" in the tolerance and cruise-speed notes, the file header mentions aliens, and placeRockAhead's comment says small. The include list gets a tidy-up so the play-area and ship headers sit together.

The test itself should still pin down that the whole flow runs from the chapter page through briefing, flight, success story and results back to the page within the frame limits. The pilot change is about making that run dependable when aliens appear. I'll check that the flight still ends before kMostFlightFrames. I'll also check that with no rocks left the pilot releases every key, braking included, instead of holding down.